On a wide screen the address page uses its space badly. The entry list grows with the window, while the tab pages below stay at their minimum height, so the nearby-companies grid is cramped. The list's fixed minimum height does not reliably show all eight entries, and its last column leaves an empty strip at the right. The edit fields stretch across the whole width, which pulls the two columns of the form far apart. In the nearby grid, long names and postal codes are cut off. I want the list sized to its eight entries, the extra height given to the pages, the form kept compact, and the grid cells readable.

Today the splitter gives the list a stretch factor of 1 and the tab widget 0, so any extra height goes to the list. The list has a fixed minimum height of 120 pixels, which has nothing to do with the font or the number of entries. The header does not stretch its last section, and every column gets its width from ListColumns. In the edit page, NewEdit sets only a minimum width of 180, and grid columns 1 and 4 have stretch 1, so the fields grow with the page without limit. The nearby grid keeps the column widths it was given, whatever text it holds.

The address book always holds eight entries, so the list's height can be worked out instead of guessed. I will take the larger of the font height and the 16-pixel icon size, add 4 for row padding, and multiply by eight. On top of that I add the header's size hint and 24 pixels for the horizontal scroll bar. That 24 is an allowance rather than a measured value, so it probably needs a look under unusual styles. Once the list has a sensible minimum, I swap the stretch factors so the pages take the growth. Turning on setStretchLastSection removes the empty strip. The columns keep their set widths, so the horizontal scroll bar can still appear when the window is narrow.

For the form, I could drop the column stretches. But the fields still need to widen a little on medium-sized windows, so I cap each field at 420 pixels instead. I also add an expanding spacer item in grid column 5. Once the fields reach the cap, the leftover width is meant to go there, to the right of the form, instead of pushing the two columns apart.

For the grid, the declared widths are a sensible floor, so I add a public FitGridColumns that calls resizeColumnToContents and then raises the column back to its GridColumns width if the contents are narrower. The frame has to call it after it fills the grid in ListViewAdressenChange. Columns whose width is 0 or less are left alone, because resizing them would give them a width. That matters when the grid is empty or only holds short text: the floor keeps the layout stable. The map frame's grid sizes its columns by percentage in PanelMainResize; cut-off postal codes there probably need a separate fix.

A test should pin down that the list's minimum height covers the header plus eight rows. It should check that no edit field is wider than 420 pixels. It should also check that, after the nearby grid is filled with a long name, that column is at least as wide as its text and never narrower than its declared width. Finally, it should check that growing the window adds height to the tab widget rather than to the list.